On printed mailing labels, the last column of each row prints at full length and can run past the printable area of the page. The other columns are cut where the next label begins, and that cut can take off the state and zip from the end of the city line. Every label line should stop at its label's right edge, or at the printable edge for the last column. Only the city should be shortened, so the state and zip always print whole and the mail can still be delivered.

In DrawLabels, each of a label's three lines is printed across the kAcross columns. For every column except the last, the text is passed through cutAt at the next column's x. The last column uses plain print, which has no limit at all and also ends the line. Line three, the "city, state  zip" line, is one string, so a long city takes the zip with it when the cut lands. The other reports are moving to a printOnLine form that takes a free part and a whole part, or a fitting mode, plus an end position, and they use Printer::kPrintableRightCm as the right edge. The labels should do the same.

I'll have MailLabelOf keep the trimmed city as its own field in MailLabel, next to line3. That lets DrawLabels split line3 into the city, which may be cut, and the remainder after city.size() characters, which stays whole. Storing the city is simpler than searching line3 for ", " again, and it still works if a city name contains a comma. The end position is the next column's x, or kPrintableRightCm for the last column. Lines one and two use Fit::Cut against that same end. Since every column now prints on the line, a bare p.print() after the column loop moves to the next line.

A test should use a long city in the last column and check that the state and zip print in full before the printable edge. It should also check that a long name is cut at the next label's x, that short labels print unchanged, and that an empty city still leaves ", state  zip" whole. Other code that builds MailLabel probably needs a look because the struct gains a field.